When a step of the common_mr0101c HTTP request (sending the download request, or reading the response head or body) fails, the session gets no readable reason for the failure. Callers and users only see that something went wrong, not which stage broke. Each failed step should leave a short, human-readable message behind.

Right now common_mr0101c::process builds a static table of three steps for http_request_steps::run. Each entry pairs a member function with a log string such as "this->_send_download_request failed". The run helper is given the session, m_progress, the table and the fallback text "invalid". The only text a step carries is that developer log line, which says nothing useful to whoever reads the session's error. The sibling common_mr0102c is moving the same way, and its _start_handshake now calls session->set_error(-1, ...) before returning -1.

Each step entry gains a second, user-facing string: "cannot send the request", "cannot read the answer's head", "cannot read the answer's body". Keeping the text in the table keeps process declarative, so I don't scatter set_error calls through every _send/_recv method. I still need to check that the step struct and run take this third field and pass it to the session on failure. A test should make each step fail in turn and assert the session's error message matches.